Panel composites, controls, nodes and protocols all take the full model type, which ties them to everything that model drags in. The goal is for them to depend only on a narrower panel-host abstraction, so they can be built and tested without the whole model. Opening a panel must keep handing the host down to every child.

Today CComposite::open takes an MModel pointer, stores it in m_pModel and then calls loadControl. CComposite::setModel overrides the base control's setModel: it stores the pointer and passes it on to every child in m_children. Because the override has to match the base signature exactly, this header cannot change alone. CControl::setModel and connectModelSignalSlots move to the new host type as well, and so do HNode::connect and qualifyLoad, the PProtocol family's setModel and getModel, and the canvas and QML holders. In the source file, the include of MModel.h becomes the host header. I keep the same pointer-passing shape rather than adding an adapter layer, so behaviour stays the same and only the type narrows.

CControl's m_pModel member probably needs the new type too, and that still needs a look. Any code in the composite or its children that calls MModel-only members through m_pModel will stop compiling. Those calls have to become part of the host interface or move out. Beyond a clean build, a test should check that open and setModel still pass the host recursively down to nested children.